The note text box falls short of the plain text editors people know, and nothing guards its behaviour. A double-click should select the whole word under the pointer, not the stretch from the word's start to the click. A quick third click should select the line, with its line end when one follows. A screen reader should be told the box is editable and multi-line, hear a name for it, and hear typing, undo, redo and caret moves, including a jump to a search hit. Each pane needs a spoken name too. Blind users and anyone who edits with the mouse rely on this.

I am adding tests to the text box fixture, after the code-page test that ends with Backspace. I am pinning two things: mouse selection and what assistive technology gets from the box. For the accessibility part I need the recorder helper from support, which keeps the events it hears with their type, cursor and start/end. I also need the search bar header for the search edit, and QTreeView so I can find the Find All results view under the frame.

On clicks: a double-click should select the whole word under the pointer, not the run from the word's start to the click. I use the sixth character of "on Tuesday we", the "e" inside Tuesday, so a half-word selection would show up at once. A third click inside the double-click interval should take the line and its line end, "on Tuesday we\n". If the third click comes later than doubleClickInterval plus a margin, it only places the caret, so HasSelection must be false. On the last line, "meet again", there is no line end to take. There the double-click gives "meet" and the triple gives exactly "meet again". I place every click with CharacterRect, not with pixel guesses, so a font change does not break the test.

On the screen reader: the box's interface must report the editable and multiLine states and the name "Note text". deleteText through the editable text interface has to really delete. Deleting "alpha " should leave "beta gamma". Typing "s" at the end must raise TextInserted and TextCaretMoved, and the last caret event should put the caret at 11. Ctrl+Z must report TextRemoved and Ctrl+Shift+Z must report TextInserted. An undo that changes the text without telling the reader leaves it with a stale copy. SelectAndScroll is what search uses to show a hit. It should raise a selection change with exactly 5 to 10 and a caret move. I clear the recorder's events before each step, so every check only sees that step.

I considered checking the selection event by its position in the list. I decided against it, because the order of caret and selection events is not something I want to promise. So I loop over the events and check the range of every TextSelectionChanged. For the caret after typing, taking the last event is fine, since typing ends with the caret where it rests.

The pane-name test covers the title box ("Note title"), the text ("Note text"), the list ("Notes"), the search edit ("Search") and the results tree ("Find All results"). I fetch each name through QAccessible and not through accessibleName(). That tests what is actually exposed, and a widget with no interface gives an empty string instead of crashing. For the results I look up the first QTreeView under the frame. That is probably the only one, but I should confirm it.

Alongside this, the box itself probably needs word and line selection on clicks and the accessibility events, plus accessible names on the panes. A comparison test against QPlainTextEdit lists the deliberate differences. One is "caret told after every change", which is consistent with my expectations here. Another is "Alt and a letter is never text", and the keyboard test for Alt menus matches it.